The fault-injection loop in the packet-trace test for scene structures uses a flag named `every_allocation_failed`, but the flag is set when an injection round injects nothing, meaning the skip count has passed the build's last allocation. The name says the opposite of what happens and misleads readers of the test and its failure message. Rename it so that it says what it tracks. Test behaviour stays the same.

The test loops over each AccelChoice and walks `skip` from 0 up to 2048. In each round it builds a SceneStructure under fault injection and reads `faults.injected()`. When that count is zero, the injector found no allocation at position `skip` to fail, so the loop has gone past the last allocation the build makes. The flag stores exactly `injected == 0`, and the loop stops once it is true. It is then checked with EXPECT_TRUE after the loop, which asserts that the sweep reached the end of the build's allocations within 2048 steps. "every_allocation_failed" reads as though each allocation failed, which is not the condition, and when that expectation fails the gtest message prints this misleading name.

I'm only renaming the variable, to `past_the_last_allocation`. It has to change everywhere it appears: its declaration, the loop condition, the assignment, the early break, and the final EXPECT_TRUE. The logic, the bound, and the `failed_builds >= 2` check all stay as they are, so no new test is needed. The existing assertions keep pinning down the same behaviour under a name that matches it.